Passive uploads are slower than they need to be. A passive download sends RETR while its data connection is still being made, but a passive upload waits for the connection before it sends STOR, which costs an extra turn of the event loop on every file. Uploads should overlap the command and the connection the same way downloads do. If the data connection is then refused, an upload should behave like a download: fail with 550 and an "Unable to establish data connection" message, without the server's late replies being mistaken for answers to later commands.

Right now `sendStep` in passive mode sets `onSessionConnected` to `sendConnect`, connects the data socket, and returns. Only `sendConnect` binds the accept handler and calls `sendTransferCommand`, so STOR goes out after the connection is made. I want STOR to go out straight away. So the passive branch should return early only when the connect throws. Otherwise it falls through to the same `bindAccept`/`sendTransferCommand` path that active mode uses. `sendConnect` then just records the connection, starts data TLS, and begins sending. The data must not go until both the connection and the server's 150 have arrived, and they can come in either order. `sendConnect` therefore sends only when the upload answer has already come (probably what `m_uploadAnswer` records), and it keeps the `onDataSent` handler in that case instead of clearing it. The 150 handling on the other side still needs a look, to make sure it starts sending only when the connection is up.

Because STOR is now sent before the connection exists, a connect failure in `sendConnect` lands in the same place as a download's. The error path has to send ABOR and take the late replies (425, then the ABOR reply) off the queue. I expect the existing `dataConnectFailed` handling can serve both directions.

While I'm in `sendData`, I'll pull the read-and-send into a helper that returns the bytes read. When a block is short, goes out whole, and the socket is still connected with an empty send queue, I can read the end of the file at once instead of waiting for another write notification. The test for the refused connection should run both ways, with STOR or RETR expected. It should check the 550, the message prefix, `dataError()` equal to `ConnectionRefused`, and that a following PWD still gets "/after".